The master process builds its module manager without anything that decides whether a module should be refused. As a result, modules that ought to be turned away can still be admitted. The master needs to wire in module-refusal handling when it starts up, so that refusal decisions actually take effect at runtime.

In vandMasterProcessCycle the master creates a ModuleNeedLoadMgt and a ProcessMgt, then builds ModuleMgt from needLoadMgt and processMgt, with processMgt passed twice. It hands the manager back to needLoadMgt and calls processMgt->Init. ModuleMgt is given no refusal component here. Its constructor probably gains extra parameters for worker process operations and a refusal object, so this call site has to supply both. I pass WorkerProcessOps::Default() for the ops rather than building a custom one, because nothing about worker behaviour changes in this cycle. I create the refusal object with new, the same way the other managers are created here. I add the ModuleRefusal.h include.

I still need to check the ModuleMgt constructor signature. I also need to confirm whether ModuleMgt takes ownership of the ModuleRefusal it receives, since the surrounding objects appear to be leaked for the life of the process. A test should show that a module the refusal object rejects is not loaded, and that an accepted module still loads as it does today.